Today the player always reaches the desktop sound server through the PulseAudio protocol, even on desktops where PipeWire serves audio and the Pulse layer is only a translation in between. Where PipeWire serves audio, the kana should play on a native PipeWire stream. Everywhere else the player should fall back to the PulseAudio protocol as it does now. One case needs care: a PipeWire daemon with no sink, which some setups run next to PulseAudio for screen sharing. It must not be taken for the sound server, and detecting it must not add a noticeable startup delay.

Right now SoundPlayer's constructor builds a PulseOutput when it is not going to SDL. PipeWire is reached only through its Pulse layer. I want a native PipeWire output tried first, with PulseOutput as the fallback when it does not connect. To make that clean, both outputs sit behind a common ServerOutput interface. It carries connected, startError, play, warm and a name. SoundPlayer then holds a unique_ptr<ServerOutput>, and the shared state that PulseOutput kept moves into ServerOutput. I also add an output() accessor so the choice can be seen: the server's name, "SDL" or "none".

The tricky case is PipeWire running without any audio sink. A naive PipeWireOutput would connect to the daemon and then wait out its whole connection budget for a sink that never appears, and only after that would the Pulse fallback begin. So PipeWireOutput has to decide quickly that no sink exists and fail with the message "PipeWire has no audio sink".

For tests, the existing parameterised server test builds a SoundPlayer while the server is up and checks output(). It should read "PipeWire" under PipeWire and "PulseAudio protocol" under PulseAudio. A new test runs only the PipeWire daemon, using a new kPipeWireWithoutAudio kind in the test SoundServer that skips sink setup. It waits for the pipewire-0 socket, then constructs PipeWireOutput with a 1000 ms rest. It asserts the constructor returns in under 200 ms, reports not connected, and gives that exact error. The test is skipped when PipeWire is not installed.